The layout limits are much stricter than they need to be. Negative margins and spacings are raised to zero. Percent widths over 100 % are cut down. Fonts below one point are raised. Margins and sizes of a few thousand pixels are reduced. Ordinary documents are changed in ways their authors did not intend.

The height guard assumes one letter per line, so it cuts the end off wrapping text that would fit at the zone's real width. The table guard flattens tables before parsing by guessing at layout cost.

Sizes should be held only where the layout truly cannot take them. Text should be cut only where it truly overflows.

Today clampBlock holds top and bottom margins to 0..kMaxLayoutSpacingPx and BlockIndent to 0..kMaxIndentLevels. clampLength holds fixed lengths to 0..8192 and percentages to 0..100. clampChar raises fonts to kMinFontPoints. The RTF reader does the same with its spacing() helper and with the point size it builds in the m_bounded case. The stated reason for the 8192 cap is "twice the widest zone," which is a taste limit, not a layout limit. The real ceiling is the layout's 26.6 fixed-point coordinates, about ±2^25 pixels, and sizes add up across nested frames, cells and columns.

So I'm rethinking every bound from that ceiling. Spacing goes to 2^17 either way, so 256 of them summed (a 256-column row, or a paragraph in tables nested thirteen deep) stay within range. Extents get the same cap. Percent extents are derived from it against the widest zone of 4,096. The proportional line height is derived so that a line of the largest letters, doubled for fallback fonts, stays within the spacing cap.

Only the upper font bound stays, because Qt draws very large letters as nothing. Small fonts, negative margins and over-100 % widths are laid out as written. Negative values get symmetric bounds rather than zero. Since nothing clamps from below now, I'll pass a lowest-double sentinel for the font point size. I'll drop kMinFontPoints and kMinRtfHalfPoints entirely, and the RTF \fs word is held to 1..kMaxRtfHalfPoints instead. clampLengthProperty should write the property back only when the value actually changed, so untouched formats stay identical. NaN lengths are still dropped to a variable length.

The height guard is the other half. HoldLayoutHeight counts one letter per line whenever the text wraps. That overstates wrapped prose badly: 52 KB of RTF words at 120 points counts over 8 million pixels that way, but 968,660 at width 128. I'll give it a width parameter, defaulting to 0 for unknown, and thread it through boundLoadedDocument and readRichText. When the narrowest-width count already keeps within the limit, nothing is laid out. Otherwise, paragraphs that sit in no frame and hold no picture are counted again as the layout breaks them at that width. Once a line overflows, the rest of its paragraph breaks only at word boundaries, and the count must mirror that. Pictures still count as tall lines, because the layout makes the line before an over-wide picture as tall as the picture. I expect the includes for pixmaps, fonts and pictures to move into a layout-edit helper; that still needs checking.

Tables also need splitting. Pre-parse flattening currently uses withinLimits, a layout-cost guess. I'll add kMaxTableParseCells, which counts the raw grid cells the parser itself builds, spanned or not, and ReadTableShapes stops counting once past it. The layout-cost decision moves to DocumentTableShapes on the parsed document, and that flattening works from doc.toHtml(). A new followed flag covers the case of a stray closing tag of an empty element, which can take the parser somewhere the reader doesn't track; then the pre-parse count is not trusted at all.

Tests should pin down several things:
- a negative margin, a 150 % width and a half-point font survive unchanged;
- a 200,000-pixel margin and an extreme line-height percent are cut to their caps;
- NaN lengths still drop;
- wrapped prose at a known width keeps its end while the same text at width 0 is cut;
- a huge spanned grid is flattened before parsing, but a stray "</br>" disables that pre-parse decision;
- deep layout-heavy tables are flattened after parsing.